Today the kinds and their settings are described twice: once as numbered setting paths, and again as per-kind property groups in the registry. Each lookup has to reconcile the two. The wanted outcome is one table that both the numbers and the specs come from, so a setting can't be listed in one place and missing from the other. The tests should check against that single source.

Right now a kind's settings live in nested propertyGroups of PropertySpec, built from shared spans like the bounds and control groups. Setting numbers come from a separate DESC_SETTINGS list of paths. resolveSetting has to look the path up in both places and fail if either misses. The test helper in this file, stepDifference, takes a PropertySpec from specOf(kind).property. The round-trip test walks every group of every kind, and of formKind, to check that each path has a settingId. With the kinds and settings generated from one table, each spec is a SettingSpec that carries its own id, path, type and fallback. Each kind then exposes a flat settings list instead of groups.

So the test follows along. The helper's pointer becomes const desc::SettingSpec*. The double loop over groups collapses to one loop over kind.settings, plus the same for formKind().settings. The check itself stays the same: every listed path maps to a settingId, paths and names round-trip, and an unknown path such as "Font" has no id. The comment should call this the table, not the registry.